When another recording finishes into the same output name while this take is running, the program puts this take under a different name, but nothing tells the user where it went. The user should be told. Also, a recover-only run should claim the directory knowing it is only saving an unfinished take.

Today, finish_target calls take_finish and reports only the sizes of the raw files. If take_finish lands the take beside an output that was written in the meantime, the user is never told where this take actually ended up. The take_finished result probably carries the name it was put in place of in instead_of, which is empty in the usual case. When it is not empty, I want to say on stderr that the planned output was written meanwhile, and give output_file(take.output) as the name this take now has. I do this before the file-size lines, so the user reads the outcome first. This assumes take_finish has already updated take.output to the free name. I should check that.

recover_only claims the directory only to save an unfinished take. So I pass true for the new recovering parameter of claim_directory. Other callers keep the default of false. A test should cover two things. First, a concurrent finish into the same name produces exactly the meanwhile message naming both files. Second, recover-only still claims the directory and saves as before.